Every test in the live-display test file repeats the same setup by hand. It starts the program, checks that it goes online, resizes the main window to 1024x768, opens the display window and casts the client window. The remote-control tests repeat the same sequence in their own helper. The duplication makes the tests noisy and lets the two suites drift apart. A change to how a device window is brought up then has to be made in many places. I want one shared way in the test program harness to bring the program online and open a device window, used by both suites, with no change in test behaviour.

In this file the Open helper currently resizes the main window, calls OpenWindow with TLiveDisplay::ClientID and static_casts ClientWindow to TfAnzeige. It then resizes the MDI parent to 700x520. Each test calls p.Start() and QVERIFY(p.WaitOnline()) just before Open. The remote-control helper does the same start, wait, resize and open steps, but it returns nullptr when going online fails. The sequence is identical across suites, so it belongs in TProgram next to the existing helper that already does OpenWindow plus the cast.

I'll add a templated OpenOnline<T>(id) to TProgram. It starts the program and returns nullptr if WaitOnline fails. Otherwise it resizes the window to 1024x768, opens the window and returns the cast client window. I won't just extend the existing open helper, because that one is also used where the program is not brought online. Folding Start into it would change those callers. The 700x520 resize of the parent widget stays in this file's Open, because it is specific to the live display's layout. The preset wait in the remote-control helper also stays there, for the same reason.

One thing changes behaviour in a small way. Today a failed WaitOnline fails the test at its own QVERIFY line. Afterwards it shows up as Open returning nullptr, and the existing QVERIFY(w) catches that. The tests still fail, only at a slightly later line. Some tests set state on the simulator before going online, such as SetOperatingState(2) right after Plug. That still happens before Start, because Start now runs inside Open. switchedOffSendsNothing uses a different ini with the display disabled. It needs to go online and open the window the same way as before, and nothing in the new helper depends on the ini.

Every test that used the removed pair of calls now relies on Open, so I'll remove them all together. Otherwise Start would be called twice. The existing test bodies are the check here. They should pass unchanged, particularly the status, interval, key and graph-pixel checks, which depend on the 1024x768 and 700x520 sizes still being applied.